The test for a load from elsewhere that leaves the game no room in the variable store does not reflect how such a load really happens. A save from elsewhere cannot name a built-in load handler, only a function defined by the game's scripts. The test also depends on the store's default size and on exact counts in the message. It should reach the finding through a script-defined handler. It should run with small store limits, so that hitting the memory bound is what triggers the finding, and it should not depend on the exact figures held.

Today the test builds a default SlotSaveWatch and registers a C function as the global "fill". It then sets luaOnLoad to "fill" directly. A save from elsewhere would name a function from the game's scripts, not a host-registered one, so I want the handler to be a script function, on_load, that calls fill(). I define it with DoString before building the input, and I assert that DoString returns false, which probably means it succeeded. The expected message also pins "253953 variables" with only the byte count wildcarded. Filling the store to its bound under default limits reaches the count limit, which is not the condition I care about here.

I construct the watch with SmallLimits(). At the bound the store then holds more memory than a load may, so the memory side of the room check trips first. The exact figure held then depends on the limits and on what fill writes, so I wildcard the whole "held" part. I keep the fixed tail "(at most 253952 and 125829120)". This assumes those maxima are what the message reports even under SmallLimits, and I need to check that against the watch's reporting code. I also need to confirm that SmallLimits exists and that ExpectFinding's "*" matches across the variables-and-bytes wording.